Expanding specs spends too much time skipping over the braced bodies of conditional groups. Long bodies with none of the structural characters are the common case, yet every skip pays for a generic library search. Bodies copied for later use also fall back to a heap allocation at a fairly small size. The goal is faster spec expansion with exactly the same results: the same body ends and nesting, the same "%" handling, and the same fatal error for an unterminated body. Correctness must not depend on where the spec text sits in memory or on its alignment.

Today `GroupReader::read_body` finds each character that matters by calling `std::strpbrk(p_, "{};%")`. When that returns null it reports "braced spec body %qs is invalid" through `fatal_error`. Otherwise it acts on the character: it adjusts the brace level for "{" and "}", and handles ";" and "%". `strpbrk` is a general routine that takes its set as a string on every call, and it runs once per stop character. For a long body of plain text, nearly all the work is scanning bytes that cannot matter, so that scan is the part worth speeding up.

I want a small helper that returns the first of NUL, "{", "}", ";" or "%" at or after a pointer. Where SSE2 is available, it compares sixteen bytes at a time against the five values, ORs the results and takes the lowest set bit of the movemask with `std::countr_zero`. To avoid reading past the end of mapped memory, I round the pointer down to a 16-byte boundary and use only aligned loads. An aligned block never straddles a page, so the block holding the terminating NUL is always readable. Bytes before the pointer in the first block are discarded by shifting the mask right by the misalignment. Bytes after the terminator are read but never used. The address sanitizer would report that read as an overflow, so the function needs `no_sanitize_address`. On other targets, a constexpr 256-entry lookup table with a byte loop does the same job. I prefer this to hand-tuning the `strpbrk` call, because the set is fixed and known at compile time.

Because the helper stops at NUL rather than returning null, the error check in `read_body` has to change. It now tests whether the character found is '\0', before the brace handling, and keeps the same message. The `<cctype>` include is probably no longer needed, though that still needs a check. I also need `<array>`, `<bit>` and `<cstdint>`, and `<emmintrin.h>` under `__SSE2__`. Separately, I raise `BodyCopy`'s inline buffer from 200 to 1024 bytes, so more bodies are probably copied without touching `large_`. In the matching code, `switch_text_matches` gets an early first-character comparison before its `strncmp`, since most switches differ at once.

The edge cases are all about position. The stop can be the first byte at p. It can lie in the first partial block, at the last byte of a block, or at the first byte of the next one. The text can start at any alignment. A body can also be empty. Inner braces, ";" after a nested group, and "%%" must all keep behaving as before.

The test should therefore prefix a buffer with 0 to 31 spaces and expand from just after them. Run lengths of 0 to 39 carry the stop across a block boundary. It should cover each kind of stop: a closing "}", a ";" followed by another alternative, a nested "{x}" followed by a ";:" default, and "%%" inside a matched body whose text must come out intact.